Two tabs of the program maintenance workspace are still empty: the college's basic programs adopted by departments (基礎學程適用系所維護, tab_prgdep) and cross-year program lineage (跨年度相同學程維護, TabSheet1). Their loads and clears do nothing. Users need both working so they can maintain college program adoption and which program a new one inherits from.

Right now create_pages places only ProgramDepPanel on tab_prgdep, and it stays hidden until it is opened. TabSheet1 gets no page at all. The main window declares clear_college_use_fields, btn_get_depClick, hide_college_subjects and clear_dna_fields as stubs, commented as doing nothing until their page exists. Rather than keep adding no-ops, I'm building the two pages under workspace/college and placing them in create_pages next to the other place_page calls. The pointers go into the header with comments that say which tab each lives on.

On tab_prgdep, order matters. The college use page has to fill the tab, and the department panel opens below it, so I place CollegeUsePage before ProgramDepPanel on the same tab. The lineage page goes on TabSheet1. The stubs move into per-page sections of the header. Tests should log in, choose a unit such as 理工學院 in the year-114 demo tree, and click each tab in Page_prg's tab bar. They should check that the grids load, and that clicking a row fills the read-only fields.